The description window can't be driven from the keyboard in a way we can check. Nothing confirms that Tab moves through the section tabs, then the section's text, then the command buttons in reading order. Nothing confirms that Return or Space acts like a click. The other tool windows are getting the same coverage. Keyboard-only and screen-reader users need this to work and to stay working.

Today the description window tests cover mouse use only, such as clicking and asking to save on close. No test presses a key. I want a test that opens the window, makes it active so key events reach it, and walks the focus chain. From the first section tab, one Tab should land on the second tab. Return on a focused tab should turn to that section, the same as a left press. The next Tab should enter that section's text widget. Since Tab inside text probably inserts a character, Ctrl+Tab is how focus leaves the text. It should reach the command row, and that row should then read Paste, Copy, Template, Save, Close from left to right. Space on Close should hide the window.

I'll use the shared keyboard helpers in support/keyboard.h: ActivateForKeys, TabWalk and KeyOnFocus. The same header is being included by the results, card settings, settings, version and spread list tests, so the suites stay consistent. Checking each hop by value pins down the exact order. If the window's tab order or key handling doesn't match yet, the window code still needs a look.